The render command frames a model only with the camera distance the user gives through --distance. Users want an option that automatically frames the whole model in the image, so renders are usable without guessing a distance by trial and error.

The usage table kUsages holds the help string for "render". It currently lists --distance D directly before --no-vertex-numbers. That suggests framing is controlled only by that fixed distance. I am adding --fit next to --distance in that string, since the two are related. I am also rewrapping the line so --ambient A moves onto its own string piece, which keeps the literal from growing too long. The help text only documents the option. The argument parsing and the camera logic live elsewhere, probably in RunRender or its option parser, and those still need updating to accept --fit and compute a distance from the model's bounds.

An open question is how --fit interacts with an explicit --distance. One likely rule is that fit overrides it, or that combining the two is rejected, but that needs to be decided. Empty or degenerate models also need a sensible fallback. Tests should check that the usage output contains --fit and that a fitted render keeps the whole model inside the image at various --angles and --size values.